When the system font is larger than the 9-point size the forms were laid out for, the calculator windows' controls and the side explanation panel stay at their fixed pixel sizes. Captions and text then get clipped. Forms and the side panel should grow with the font so everything still fits.

Today SidePanel fixes its own size at kPanelWidth by the requested height, so its width is the same number of pixels whatever font the user runs. With a larger font, the legend and the exact-result text get cramped or cut off. The calculator forms have the same problem, because their controls are placed at absolute geometries that were designed around a 9-point font. I want one measure of how much bigger the current font is than that design size, and I want the forms and the panel to share it. Scaling by the ratio of point sizes would be too naive, because glyph advances do not grow exactly in proportion. So I measure a sample caption at 9 points and at the widget's actual font, and I take the larger of the width ratio and the line-height ratio, never going below 1.

For the panel, I multiply only the width by that factor. The height comes from the caller, and it probably already follows the form, which gets scaled separately right after setUpForm in CalculatorWindow. FontScale reads widget.font(), which in the constructor already follows the font of any parent passed in, since QWidget(parent) is constructed before the body runs. That still needs a look. A test should check that the panel width stays exactly 300 at a 9-point font and grows when the font is enlarged.